The test sources are not laid out the way the project's formatter would lay them out. Several calls and signatures are wrapped by hand at a narrower width than the lines really need. Includes, array tables and brace initialisers elsewhere are also formatted inconsistently. Running the formatter over the tests therefore rewrites them, which produces noisy, unrelated churn whenever someone touches these files. I want the test code brought in line with the formatter's current output so it is stable under a format pass. No test's meaning, expected values or behaviour should change.

In this item-dialog test file, the helper `item(...)` that builds a `SeedItem` has its signature broken after the `unit` parameter, with `int id = 0` pushed onto a second line. Several test bodies are wrapped the same way. The `EXPECT_EQ` on the name box entries, the two `SeedItem first`/`second` declarations in the twin-names test, and the `CatalogSeed::write` call in the typing test all split arguments at a width well short of the limit that other lines in these sources already reach. The result is code that a formatter would reflow. The same pattern shows up in sibling test files: an unsorted include of "UserInput.h", long `QStringLiteral` messages crammed after `QStringList({`, a one-line `get` body spread over four lines, and packed designated initialisers.

The cause is simply that these lines were written by hand rather than produced by the formatter. The fix is to let the formatter's rules decide. The signature joins onto one line because it fits. Calls that don't fit keep all their arguments together on a continuation line after the `=` or the opening parenthesis, rather than splitting mid-argument-list. I could instead nudge the wrapping by hand to look tidier. But a format pass would then undo that work, and the aim is a fixpoint, not a particular look.

There are a few edge cases. String literals can't be split by the formatter, so the long department messages stay as adjacent literals and only their indentation moves under `QStringLiteral(`. Designated initialisers that overflow go one field per line, and the short `Salt` entry stays on one line. Array tables of names get column-aligned. Include reordering is the one change that isn't purely whitespace. Swapping "UserInput.h" after "MainWindowHarness.h" should be harmless, but it still needs a look in case one header relies on the other being included first. Every identifier, literal, expected list such as Bread/Cheese/Milk/Salt/Zucchini, and numeric argument like the ids 5 and 9 has to come through untouched.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. Any other test sources with the same hand-wrapping probably want the same treatment in the same pass, so the tree is consistent in one go.